When one table row's id is missing from the SD file, every row falls back to pairing by position, so drawn and exported structures can belong to other compounds. The rows that do have an id in the file should keep their own records. Rows without one should get no structure and be named in a warning. `--draw` should also refuse an id that several compounds of the table share, instead of silently drawing the first.

Today `runReport` prints the pairing's single `warning` string. It finds the first row whose id equals `--draw`'s text and asks `pairing.record` with that row's compound id. The pairing is moving to one record per table row, with a list of warnings, so lookups must use the row index `k`. Compound ids can probably repeat in a tagged table, so they cannot name a row. I print each warning on its own "Warning:" line, as the other callers will do.

Keying by row exposes the duplicate-id case. `std::find` takes the first match, and a second row with the same id would go unreachable without any sign. I count matches and throw a `UsageError` naming the count when there is more than one. A row whose record is below 1 still gets the "no record" error.

Tests should pin down that a lacking id leaves the other rows paired by id, with a warning naming the missing one. Position fallback should apply only when no id column exists. The export path and the window that read `pairing.warning` need updating too.